The Windows check program always runs every check, so chasing one failure means sitting through all of them. It also has no way to start a copy of itself in a folder of our choosing. That is what a check of the missing-SimConnect.dll path would need: the copy runs somewhere the library cannot be found, and we confirm it reports the system's reason as readable UTF-8, in the user's language. The runner also needs to cover the new check that flight plan paths under a non-ASCII folder come out as ASCII. Names given on the command line should choose which checks run.

Today wmain treats one argument specially, --second-instance, which hands off to gf_secondInstance. Otherwise it walks the whole table of named checks, counts passes and failures, and returns the failure count. Starting a child process is the job of lf_runSecondInstance, which is private to the mutex check's file. It hard-codes the --second-instance argument and always runs in the current folder. It also returns the exit code even when the 60000 ms wait runs out, so a hung child reads as whatever GetExitCodeProcess reported.

The new missing-library check needs more than that helper gives. It must copy the executable into a scratch folder and run the copy there with its own argument, a file for the reason, and with that folder as the working directory. So I'm turning the helper into a shared gf_runProgram in zyn::wincheck, taking a program, an argument string and an optional folder, declared in checks.h with the folder defaulting to empty. Because the runner's entry file owns process startup, the definition can live there. The mutex check then calls gf_runProgram(self, L"--second-instance") and its private copy goes away. I also want it to return nullopt when the wait does not end in WAIT_OBJECT_0, so a hang counts as "did not run" instead of a stale code. The handles are still closed on both paths.

wmain gains a second dispatch: --simconnect-missing followed by a path, which goes to gf_simConnectMissingInstance(argv[2]). I check argc > 2 so a missing path falls through to normal running instead of reading past argv. The table gets two entries: "flight plan path under a non-ASCII name is ASCII", and "SimConnect.dll missing: the system's reason", which captures self like the mutex check does.

For choosing checks I'd rather match by substring than by exact name, because the names are long sentences. lf_chosen returns true if any argument occurs in the check's name, and true for every check when there are no arguments. The arguments are wide strings. I widen-to-narrow them by copying code units, which is fine because the check names are ASCII. A non-ASCII argument can still match a name, since each of its code units is cut down to one byte. One edge case: the special-instance flags return before the filter is reached, so they are not read as names, except --simconnect-missing given without a path. A name that matches nothing gives "0 passed, 0 failed" and exit code 0. That is acceptable for a developer tool, though worth keeping in mind.

To test this, run with no arguments and confirm every check runs. Run with "SimConnect" and confirm only the two library checks run. Run the missing-library check and confirm the copy exits 0 and writes a reason that starts with the expected lead text and decodes as UTF-8. With TARVO_CHECK_LANGUAGE=es on a Spanish system, the reason should contain a byte beyond ASCII. A stuck child should give "did not run" after the wait rather than a bogus pass.